Several source files no longer match what the project's configured formatter produces. Some long lines sit past the column limit, some calls are wrapped where they would fit, and short switch cases and aligned conditionals drift from the configured style. Running the formatter on these files should produce no changes, so format checks stay clean and unrelated edits don't pick up formatting noise. Behaviour must not change.

This is purely a layout pass. In this file, the `stbi_info_from_memory` check in `stb_size` is written as one long line, so its `return std::nullopt` goes on its own line. The `decode_picture` call in `Platform::load_image` is wrapped after the opening parenthesis, but with the break moved to after the `=` the whole call fits on one continuation line. The other files get the same treatment: the long `missing` condition in `open_file` is split, the nested conditional operator in `read_data_file` is realigned, and the short cases in `data_read_problem` become single lines. I am not rewording or restructuring anything by hand. I take whatever the formatter emits, because a hand-tuned layout would drift again on the next run.

The main thing to check is that every edit only moves whitespace and line breaks. The `if`/`return` in `stb_size` keeps the same body without braces. The chained conditional keeps the same order of conditions and results. The `Unreadable` case still breaks to the shared `strerror` return. Existing tests should pass unchanged. The only new guard worth keeping is a format check that fails whenever running the formatter would alter these files.